The sandbox test harness does more bookkeeping and reporting than it needs to. When the daemon fails to detach, startDaemon reports the problem twice in two separate failures. The sandbox also keeps its own running list of the tmpfs mounts it made, although the set of mount points is already fixed. I want one clear failure that carries the launching command's status and the log, and simpler teardown.

Today startDaemon calls launcherStatus(), expects it to be 0 and then, only if it was, asks daemonPid(). Otherwise it uses 0 and expects that to be nonzero too. So a daemon that never detaches fails both expectations, with two messages for one cause. I plan to ask daemonPid() directly and keep a single EXPECT_NE on the pid. I will put launcherExit into that message so the command's exit status still shows up next to the log. One consequence: a nonzero launcher status on its own no longer fails the test when a daemon did detach. That should be right, since detaching is what startDaemon checks. I still need to confirm that daemonPid() fills in launcherExit before the message is built, or it will print -1.

For teardown, the constructor pushes each tmpfs point onto mounts, and the destructor undoes them in reverse. The points come straight from kMountPoints, so I will walk that array in reverse and drop the member from the header. If the constructor stops partway through, the destructor will now also try to unmount points it never mounted. umount2 just fails on those and the result is ignored, which is probably harmless inside the sandbox's own mount namespace, though that needs a check. A test should show a daemon that never detaches fails once, with the status in the message, and that the mounts are gone afterwards.